After Disconnect, the focus sits on a text field, yet a much later Start can still pull it onto the control that Disconnect disabled. That jump surprises the user. A control's enabling should move the focus only within the same handler that disabled its partner, never afterwards.

When the focused control is disabled and its partner is disabled too, moveFocus sends the focus on as Tab would. It also records `handOverTo_` (the partner) and `handOverFrom_` (where the focus landed). When the partner is enabled, eventFilter gives it the focus if the window's focus is still on `handOverFrom_`. That check was meant to detect "nothing happened meanwhile". Nothing expires the pending hand-over, though. After Alt+D the focus rests on Text2 and stays there through Alt+C. So when Start finally enables the partner, the check passes and the focus jumps.

Refining the "focus stayed put" test cannot fix this, because a stale hand-over looks exactly like that. The right bound is time: the hand-over lasts only for the handler that disabled the control. Within that handler nothing else can move the focus, so the `handOverFrom_` check adds nothing. I drop it, and eventFilter then hands over unconditionally. I also have to clear `handOverTo_` when that handler ends; the header comment should say so. A test should pin down that Alt+D, Alt+C, Alt+S leaves the focus on Text2 throughout. The key helper needs to press any Alt+ letter for that.